TextField and TextView each carry their own full copy of the editing behaviour. That covers the key handling that routes edits through the should-change hook, cut, copy and paste, undo and redo history, composition (marked text) tracking, the begin, change and end callbacks, and the tap that starts editing. Because the two copies have to be kept in step by hand, a fix to one can quietly miss the other. Both inputs should share one implementation of this behaviour. Screens should learn about edits and about editing beginning and ending through Qt signals, the same way on both views, and not through per-view handler setters.

Right now TextView keeps its own editing state. It holds the composition string in m_marked, the hooks and handlers in m_shouldBegin, m_shouldChange, m_changed, m_began and m_ended, and a TextHistory. It also has out-of-line cut, copy, paste, undo, redo and replace, plus editorMarkedTextChanged and editorContextMenu, which its PlainEditor calls back into. TextField is built the same way around QLineEdit. The two editor widgets each override keyPressEvent with nearly the same chain. Anything matching a standard edit sequence goes to the owner. Backspace and Delete turn into replace() calls that step over surrogate pairs. Printable text without a command modifier replaces the selection. Both mousePressEvent overrides ask to become first responder first. This is the duplication I want gone.

My plan is to move the behaviour into one editing core and leave each view as a thin surface over its own Qt widget. The core needs only a small set of things from a view: its text, its selection and the selected text. It also needs to replace a range, select all, reach the widget, pass a key or an input-method event down to the widget's base implementation, know whether the view is editable, and report a change. So I'm defining that as an interface, TextSurface, which TextView inherits privately, and the core holds it. The private base keeps the surface methods out of reach for screens. The only public way in is editing(), which is documented as being for the editor widget. The widgets get baseKeyPress and baseInputMethod so that keys the core doesn't handle, such as cursor movement, still reach the plain Qt behaviour. Their mousePressEvent now just asks editing().mousePress() whether to continue. The core is constructed as m_editing{this, this, true}. The third argument is presumably what separates TextView, where a line break counts as ordinary text, from TextField, where Return goes to the should-return hook.

I'm also replacing the std::function handlers for changed, begin and end with signals: textChanged, editingDidBegin and editingDidEnd. Signals allow more than one listener and fit the rest of Qt. surfaceChanged emits textChanged. The header comment says a composition moving also counts as a change, and I need to keep that. editorMarkedTextChanged used to have a notify flag, described as "without notify, the change is reported by the edit that follows". The core has to keep that behaviour, so that a composition commit that is immediately followed by an edit doesn't emit textChanged twice.

I'm keeping the public API the screens use. hasMarkedText, markedText, the should-begin and should-change hooks, replace, the edit commands, canUndo and canRedo all stay and now forward to the core. canBecomeFirstResponder still depends on isEnabled() && m_editable, and surfaceEditable reports m_editable so the core can refuse edits on a read-only view.

There is knock-on work. Every caller of setChangedHandler, setBeginEditingHandler and setEndEditingHandler has to move to connecting the new signals. Wherever begin and end were fired (shouldBeginEditing, the responder callbacks) now has to emit signals, and I still need to look at how those overrides feed into the core. The context-menu handling that editorContextMenu did, and TextField's editorReturnPressed, move into the core too. The clipboard and application includes go away from the editor sources.

Tests should pin down that both views behave the same through the shared core. Backspace and Delete must remove a whole surrogate pair. Typed text and paste must be offered to the should-change hook with the right range, and a refusal must leave the text unchanged. Undo and redo must restore the text. TextView must offer a line break to the hook while TextField routes Return to its should-return hook. textChanged must fire once per edit and once per composition move, but not for setText() from code. A non-editable TextView must reject edits. A tap must not start editing when the should-begin hook refuses.